The main window is laid out in pixels once, as if the screen were 96 dpi. On a higher-dpi screen, or after the window is dragged to a screen with a different resolution, the controls and point-sized text come out the wrong size. The window should match the screen it is on.

Today the constructor fixes the window size with twipsToPixelsX and twipsToPixelsY. It builds the controls with a FormBuilder that takes no resolution, so the twip-to-pixel conversion is probably a single global one. Nothing re-lays out the window when it changes screen, and the capture height in captureFormImage uses the same global conversion. I want the header to carry the window's Resolution, read from its screen when it is built. It also needs a way to re-place every control from the existing design tables without rebuilding them. That covers the form and frame controls and the palette cells. The widgets and their connections stay as they are, so only positions and sizes change.

Two hooks trigger a re-layout, and only when the resolution actually differs. One is the first showEvent, because a window is often built before it knows its final screen; that is also where it gets centred. The other is QEvent::ScreenChangeInternal. A flag keeps the first-show work from running on every show. The drawing surface and chart scene also gain a resolution for point-sized text. Whether the window passes it on to them still needs a check. Tests should confirm that a changed resolution resizes the window and moves the controls, and that an unchanged one does nothing.